On a very large ICD code table, typing into the find box before the search index is ready is slow. Every keystroke scans every title, and a word that matches nothing yet can leave the whole table listed. Instead, a typed code should narrow the list at once by matching code prefixes. A word should list nothing and say plainly that it will be found once the search is prepared. When the search is built, the query should resolve normally. Find should then feel ready within the benchmark's tighter bound.

Today, while the search is not yet built, IcdCodeScreen::narrow falls back to a slow look at every row to narrow the list. showCount then appends "(preparing the search …)" to the count. On a small table that is fine. On a large one, each keystroke costs a full scan of the titles, and that is what makes find feel sluggish right after opening. The benchmark waits for the list to narrow after a code is typed, and it only asks that this happen within 500 ms of opening.

I am adding a branch for the case where the codes cannot yet be found and the table does not scan quickly. In that case I narrow only by codes that start with the query, since a look at the codes alone is quick, and I leave the title matching and ordering to searchBuilt. Listing nothing is better than listing rows the query does not name. I prefer this to throttling the full scan, because a scan on a big table stays slow however it is scheduled. In showCount, an empty result with a non-empty query on such a table reads "Finding “chol” once the search is prepared …" instead of "No codes match". A non-zero count keeps the preparing suffix. The benchmark loop must not treat an empty list as an answer, and the ready bound tightens to 300 ms.

The test fills the table with kQuickScanRows filler codes, so the table counts as large. It then checks three things. "h52" lists H52, H52.1 and H52.0 with "3 codes (preparing the search …)". "chol" lists nothing with the waiting message. Once searchReady, the list shows A00 and reads "1 code".